In the JSON report, float fields such as a finding's confidence and a file's complexity mean are widened to double before printing. For some values the text comes out one digit longer than it needs to be, or ends in the wrong last digit. The report should print the shortest decimal text that reads back as the exact 64-bit value. When two texts of that length both qualify, it should print the nearer one. This keeps output stable and comparable with other tools.

Float fields like confidence and file_complexity_mean reach the report as doubles widened from float. The printer behind finding::dump_json only guarantees that its output reads back as the same double. That is probably a fixed-precision format, or a loop that adds precision until parsing succeeds. Being round-trip exact is not the same as being shortest. For a value like 0.25000042f it gives a text one digit longer than needed. For others, such as 0.0100011695f or 0.010004044f, it lands on a different last digit than the nearest shortest candidate. I want proper shortest round-trip output with nearest tie-breaking, as std::to_chars without a precision argument gives. Tuning the precision count does not get there, because the fault is in which digits get picked.

The whole-number look still has to stay: 0.0 and 3.0 keep their ".0", and 0.5 stays "0.5". The report's renderer also needs a look to confirm it goes through the same formatting path for both fields, so the two agree. The test should set both fields to each awkward value. It should check that each field shows up as the exact text followed by a comma and newline, and that dump_json of the widened value returns that same text. It should also cover simple values such as 0.85f and 0.7f, whose long expansions must be printed as their shortest round-trip text.